Printed timetables that are wider than the page now continue in strips of days, and the exports do not keep up with that. In a spreadsheet export, a later strip's day title that starts a new page, printed in the same band as its rows, does not hold the values below it the way the first strip's title does. In a text export, a title or value longer than its box on paper pushes the text along, so values drift under the wrong day. Every value should stay in its own day's column in both formats, because otherwise the exported timetable is misleading.

Two export paths need to keep a timetable's values under their day titles now that a wide timetable goes on in day strips, with titles repeated on further pages. I start by pinning both cases down in the export tests. The code that fixes them probably lives in the spreadsheet and text exporters.

For the spreadsheet, the existing test CadaValorQuedaBajoSuTituloComoSeVe already covers values sitting under titles from an outer band. In the new situation, page one has "Lunes" in a Detalle band at x 40 and "MAT" in a SubDetalle band at x 45. Page two opens a further strip, so "Jueves" is printed in the SubDetalle band, the band of its own rows, with "ING" below it. That title carries EncabezaFilas. The sheet exporter probably treats any text in the rows' band as one more value, so "Jueves" does not become the column's title and "ING" may end up somewhere else. What I want is for a title marked as heading its rows to behave exactly like an outer band's title and share a column with "Lunes" at the same place. The expected cells are "0,0=Lunes", "1,0=MAT", "2,0=Jueves" and "3,0=ING". I rely on the mark rather than guessing from the band type, because plain values in that same band must stay values.

For text, ExportarTexto takes a measurer. The test uses MedidorFijo, which counts 5 pixels per character, so box widths translate predictably into characters. Titles go at x 0, 30 and 60 on the top line and values go at y 24. Column starts are probably derived from pixel positions alone. A title like "Miercoles" is nine characters, about 45 pixels at this scale, which is more than the 30-pixel gap to the next title. It overruns into the next column, and the following titles are shoved right while the values keep their pixel-derived columns. The values then sit under the wrong day.

I could cut titles to their boxes, but that throws away text the user reads in a plain file. A single wider scale for everything would not help either, because it only delays the overlap. The better fix is to make each column at least as wide as the longest text that starts in it, titles and values alike, while keeping the columns in their paper order.

The edge cases I want covered are titles longer than their boxes, two values at the same place ("MATEMAT" and "ANA" both at x 0) that are together longer than the box, and a case where everything fits, so nothing regresses.

The text test reads line 0 for the titles and checks that they are all found and in order. It then reads line 2 for the values, counting only the first value at x 0. Each value must start at or after its title's column and before the next title's column. The test asserts positions rather than exact spacing, so the exporter stays free to choose the padding.